The end-to-end test for "print file opens a compose form" only exercises a PDF. Printing an office document such as an RTF file takes a different route, through LibreOffice before rasterising. That path has no end-to-end coverage, so a regression in it would go unnoticed. The test also never checks that the resulting TIFF is actually fax-ready. I want the test to cover both a PDF and an RTF document. For each, it should confirm that a compose form appears with a two-page TIFF that is CCITT Group 4 compressed and 1728 pixels wide on every page.

Today the test writes a two-page text PDF, calls `form->PrintFile`, and asserts that exactly one compose form exists. It checks that the form's single attachment is `work + "Offer.tif"`, that `GetTIFFPageCount` returns 2, and that the form is visible. It only proves Ghostscript handled a PDF. It says nothing about the LibreOffice step for other document types, and nothing about the TIFF encoding a fax needs beyond the page count.

I'll turn the body into a loop over a small table of cases, each a source document and its expected TIFF path. The first case is the existing PDF. The second is an RTF I write with `qvtest::writeFile`, using a `\page` break so it yields two pages like the PDF does. Because both cases run in the same fixture, the forms from the first case stay around. So instead of asserting a total of one form, I record `composeForms().size()` before each print, expect it to grow by one, and inspect `forms.last()`. I prefer this to splitting into two tests: the assertions are identical and a table keeps them in one place. The failure message includes the document path alongside `dialogs->shown`, so I can tell which input broke.

For fax-readiness I run `tiffinfo` on the attachment through `TProcessRunner::Run` with a 30000 ms timeout. I count occurrences of "Compression Scheme: CCITT Group 4" and "Image Width: 1728 " in its standard output and expect two of each, one per page. The trailing space keeps the width match exact rather than also matching longer numbers that start with 1728. This assumes `tiffinfo` is installed wherever the test runs, which probably needs checking in the test environment setup.